Some G4 fax TIFFs make the print service misbehave while it reads them. One example is a row whose colour changes at every pixel. Another is a small damaged page found by fuzzing, whose coded data ends early. The service's own fast fax decoder mishandles these files, and the service can go down with them. I want every fax page judged by libtiff alone. A page libtiff reads cleanly should print. A page libtiff rejects should go to the job's error folder. Through all of it the service should keep running and keep serving the other files in the folder.

Today the page loader first tries `DecodePlainFaxPage` on any upright page. For a single-strip, 1-bit, min-is-white or min-is-black CCITT G4 page under a size bound, `DecodeIfPlain` runs our own strict decoder from G4Check. It uses that decoder's pixels if libtiff stays quiet. Only otherwise does it fall back to `DecodePixels`. The fast path exists because libtiff's fax decoder costs more than the rest of the page's way to the PDF. The price is a second parser of untrusted G4 data inside the service. That parser is what mishandles the every-pixel row and the fuzzed strip.

I could harden the strict decoder. But the loader already treats libtiff's verdict as what decides whether a page is sound. The fast path only claims to reach the same answer sooner. Keeping two decoders means two places where hostile input can go wrong. So I drop the fast path. `DecodePixels` always runs, and an upright page takes its G4 source from `ReadG4Source` only after libtiff has decoded the whole page. The diagnostics save and restore around the fast path goes away too, along with the `<optional>` and `G4Check.h` includes. Whether G4Check still has other users needs a look; if not, it can probably go. Fax pages will decode more slowly. I accept that.

To test this I need fixtures that write coded strips exactly as given. A page gets a raw coded strip, written with `TIFFWriteRawStrip` and bit-reversed when the fill order is LSB-first. Its visual bitmap then gives only the size. One fixture is a 1728-wide row coded in horizontal mode with one-pixel runs, so every pixel is a change; its visual has black on even pixels. The other is the fuzzed 1×6 min-is-black page whose data libtiff reports as "Premature EOF" after four rows.

The end-to-end test drops two sound faxes, the every-pixel page and the fuzzed page into one job's input folder and starts the service. It reads the pid from the pid file. Once the input folder is empty, it checks that the service query still says RUNNING, the pid file holds the same pid, and `kill(pid, 0)` succeeds. After stopping, the three sound files should be in the output folder and only `fuzzed.tif` in the error folder. The job log should hold exactly one "CAN'T LOAD TIFF FILE" line for it and four "Print JobID" lines; I expect the two-page first fax accounts for the extra job, probably. The job should still be active, the error log should hold no ERROR lines, and cupsd should end up with exactly four output files.